Picking a large file that has no header, such as a data file named .fit that has no END card or a binary file chosen by mistake, makes header reading load the whole file into memory. Header reading should stop at a fixed cap so such files cannot fill memory.

Today ReadFitsHeader loops with no limit, reading 2880-byte blocks and appending cards until it meets END or runs out of data. ReadText reads 64 KiB chunks until fread returns nothing. Either way, a file without END is pulled in whole. I'll add one size cap, 16 MiB, which holds more than 200,000 cards, and check it in both loops rather than rejecting by file size up front. A stat call would miss pipes, and a real header stays far below this cap.

Both cuts are approximate. ReadFitsHeader counts whole blocks, so it can end slightly past 16 MiB. ReadText checks the cap before each chunk, so it can overshoot by up to one 64 KiB buffer. The test should write about 23 MB of blocks with no END, then check that the result is over 8 MiB and at most 17 MiB. The loose bounds allow for whatever AppendCards does to the text and for the overshoot in either path.